A document's picture effect can hold any border size or drop-shadow width. A crafted file with a huge border or a huge or non-numeric shadow width can overflow the decoration size or ask for an enormous canvas. These values should be held to sane limits when read and when rendered.

Right now GetDecorationSize only floors the border at 0, with std::max(info.BorderSize, 0), and doubles it. It adds int((DropShadowWidth + 3) * 2) whenever the width is above 0. So a BorderSize of INT_MAX overflows on 2 * size. A shadow width of 1e30 turns into an out-of-range int conversion. RenderPictureEffect then resizes the canvas by those same amounts. TIPictureControl::SetEffect stores StrToInt's result as is.

I'll put an upper bound next to the existing floor: a maximum border and shadow width of 200 pixels. One helper each handles the border and the shadow, and both GetDecorationSize and rendering use them, so they can't disagree. NaN fails the > 0 test and so becomes 0. Clamping only on read isn't enough, because callers can fill the info directly. I'll still clamp in SetEffect so the stored values reflect the limits. The tests should pin INT_MAX down to 2 * kMaxBorderSize, 1e30 down to (max + 3) * 2, NaN to 0, and a negative border read from a document to 0.